The lens command handles connecting, identifying, error reporting and disconnecting by hand, unlike the other board commands. It should go through the same shared board path so that its failures and cleanup behave like theirs. An f-number the lens does not support must still be refused as a usage error (exit 2), and only after a poll has reported the lens's list.

Today RunLensCommand builds a station with MakeStation and calls Identify, sending identification errors to IdentificationFailed. It reports a board without DriveEFlens_intf as Failed, and runs RunAction with its own try/catch. That catch rethrows UsageError without disconnecting, and turns other exceptions into Failed after disconnecting. The comment says it avoids WithBoard only because the f-number usage error must come from RunAction after polling. That duplicates WithBoard's job, and the two paths can drift apart.

I want to pass a lambda to WithBoard that gets the Station and BoardIdentification. It throws Exception when the board drives no lens and writes RunAction's output to context.out. This works only if WithBoard lets UsageError through as exit 2 while still disconnecting, and reports Exception as a failure the way Failed did. I still need to check that in WithBoard and adjust it if needed. Identify was called here with false, so I also need to confirm WithBoard identifies the same way. Tests should pin down three things: an unsupported f-number exits 2 only after the poll, a non-lens board gives a failure with the model number, and output is written on success.